The project object leaves the crop marks and the cached cut stale when the photo changes under them. If an editor resizes the source and then asks for the preview to be rebuilt, the marks keep their old coordinates, so the cut lands on the wrong part of the face, and the old cut can still be served. The format is held as a pointer to the caller's object, so the project can be left pointing at memory it does not own. The marks should follow the photo to its new size, any change should force a fresh cut, and the project should keep its own format.

Right now `SetFormat` stores the caller's pointer in `FFormat` and remembers the previous format in `FPrevFormat`. It compares the two so that a format of another geometry switches background replacement off, and `RefreshWorkFormat` builds the clamped `FWorkFormat`. Dropping the cut is spread around: `SetSrcFile`, `SetDPI` and `SetPreviewCropInfo` each reset `FCroper.DstBitmap()` themselves. `UpdatePreviewBitmap` only rebuilds the preview. It neither drops the cut nor touches the marks, even though editors write into `SrcBitmap()` and then call it.

I want to store the format as a `std::optional<TFormatInfo>`. `SetFormat` will take a const reference and copy it, and `Format()` will return a pointer into that copy, or null while none is set. The stored copy also serves as the "previous" format for the geometry check, so `FPrevFormat` goes away. An unset optional means there is nothing to compare against, which is what the `Id != 0` test was probably standing in for. `FWorkFormat` stays the clamped copy that the croper and final effects use. I'll also make every path the cut depends on go through one `InvalidateCut` helper: format, marks, DPI, source load and preview rebuild. The new `SetFormat` body has to call it as well, and I still need to check that it does. Then no caller can forget a path.

For the marks, I could rescale `FCropInfo` and the croper's marks by the ratio of new size to old size on every preview rebuild. Repeated resizes would then pile up rounding error. Instead I'll keep a `MarksOrigin` holding the marks as last set, in both preview and source coordinates, together with the sizes they were made on. `FitMarksToSource` always carries marks from that origin using `ScaleCropInfo`. `SetPreviewCropInfo` records the origin after scaling. `SetNewAngleEye` has to write the angle into both origin copies, or the next resize would bring back the old angle.

There are edge cases. A `sourceSize_` of (0, 0) means the marks are bound to no source yet. `SetSrcFile` resets it to that, so marks set before or around loading count as made on the new photo. The first fit then just records the current marks and sizes. If either size is zero or negative, or the sizes are equal, the carry returns the marks unchanged. That covers an empty preview after the resize throws. `UpdatePreviewBitmap` drops the cut before its early return on an empty source, so even that path does not leave a stale cut behind.

Tests should check several things. Resizing the source through `SrcBitmap()` and `UpdatePreviewBitmap` gives marks scaled to the new size, and a cut close to the cut of the original. Helpers like a resize function and a mean colour difference would measure that. A resize and back restores the original marks exactly. Rebuilding the preview yields a new cut, since its cache key changes. A format of other geometry switches the background off, and the project's format survives the caller's copy going away. The existing fixture moves to `SetFormat(format_)`.